The purchase page reaches straight into the main window's generated form. It pulls actions and the purchase tab out by name, it triggers the suppliers action directly, and it runs its own SQL for the operator list and the negative-stock setting. The sales, income and profit pages do the same. Any rename or rework of the main window form breaks these pages, and the same queries are copied from page to page. The page should talk to the shell only through its commands and pages, and get user data from shared helpers. Behaviour must not change.

Today PurchasePage includes ui_MainWindow.h and takes a Ui::MainWindow reference from m_main.form() in several places. The constructor uses it to connect purchaseAction and purchaseReturnAction, and to compare against purchaseTab when pageActivated fires. The suppliers button calls suppliersAction->trigger(). showPurchaseMode and showPurchaseReturn compare activePage() against purchaseTab and activate it. The anonymous namespace also has an operatorNames() helper. It seeds the list with "超级用户" and then runs a raw query over userinfo ordered by rowid. preparePurchasePage reads fkc from cjyhpwd through Sql::scalar to set NoNegativeStock.

Both problems come from the page knowing too much. It knows the generated widget names of the shell, and it knows the table and column layout of user data. The sales page has a near copy of the operator query, so this is duplication and not a one-off.

I want to reach the shell through a narrow interface that MainWindow already provides or will provide: commandAction and page keyed by enums, plus runCommand for one-shot triggers. I bind a ShellActions reference to m_main locally and use that in place of the form. The pageActivated lambda captures that reference. It names the main window itself, which outlives the page, so the capture is fine, just as the old capture of the form was.

I could keep form() and only hide the names behind accessors on MainWindow, but then every page would still include ui_MainWindow.h. The enum-keyed lookup lets the generated header stay private to the window. The suppliers button goes through runCommand rather than fetching an action and triggering it. That keeps the click a single request to the shell.

For data, the operator list moves to UserNames::withSuperUser(), and the flag moves to UserRecords::noNegativeStock(). The order must be preserved: super user first, then names in rowid order. Purchase does not sort, unlike the sales page, which sorts after fetching. The flag must still be true only when the stored value is non-zero. I swap the Sql.h include for SqlError.h because the page probably still catches Sql::Error in its try blocks. QSqlQuery is no longer needed here.

The workbook import also has to change. openWorkbookImport currently receives only the main window. It probably infers the kind of sheet and the return mode from window state, which is exactly the coupling I am removing. It now gets the kind (purchases), returnMode() and the caption explicitly. The sales, income and person-profit pages need the same treatment, and MainWindow must expose the new commands and pages, including Suppliers and Purchase.

Tests should pin several things down. Triggering the Purchase and PurchaseReturn commands still opens the page in the right mode. Activating the purchase page still calls purchaseTabShown. The suppliers button reaches the suppliers command. The operator box lists the super user first and keeps stored order. The negative-stock flag reflects the stored setting. The import runs with the purchases kind and the current return mode.